A channel that belongs to no delay-link group shows its delay-link button as a grey block with a dark "D" instead of the skin's normal button. Ungrouped channels should keep the skin's own look. Grouped channels should keep their group colour with white text, so the buttons read cleanly.

Today, setting a channel's delay-link selection to 0 ("no group") paints the button 0xFF666666 grey. The menu test for that case still expects this grey, and the text colour is left dark, so an unlinked channel looks like a disabled grey block. The cause is that "no group" is treated as one more palette entry instead of as having no colour. I want selection 0 to set both the background and the text colour back to 0, which should mean "use the skin". A real group should keep its colour, for example 0xFF8600FF, and take white text, 0xFFFFFFFF. Clearing the colours works better than picking a grey that happens to match, because the skin may change.

Two paths have to agree: choosing from the delay-link menu and refreshing all controls from the model. In the refresh test I'll check that a grouped button (delay_link_9) has white text. I'll also check that an ungrouped one (delay_link_8) has a background and text colour of 0. The menu test will check the same two zeros after choosing 0.